Today the editor instance lock can be created in an unheld state. Callers have to remember to check isHeld() and read errorText() afterwards, and the failure reason is only a bare string. Taking the lock should instead either yield a held lock or a failure carrying the system's reason and error code. That way no half-built lock object exists, and the log gets a proper error.

Right now the constructor opens the lock file and retries flock with LOCK_SH while it fails with EINTR. If either step fails, it stores strerror(errno) in m_error and leaves m_fd at -1. So every caller has to test isHeld(), and the destructor has to guard its close. I want the same Result-style reporting that other parts of the project are moving to. A static acquire that returns Result<std::unique_ptr<EditorInstanceLock>> means the object only exists when it holds a valid fd. With a private constructor taking that fd, the destructor can close unconditionally, and isHeld, errorText and m_error go away.

One detail matters here. errno has to be captured before ::close runs after a failed flock, because close could overwrite it. So I build the Error first and then close. The Error carries the errno code alongside the text. Whoever constructed the lock needs a look and must switch to acquire and check the result.

A test should pin down three things: acquiring on a writable path yields a lock that editorIsRunning sees; the lock is released on destruction; and an unopenable path yields an error with a nonzero code.